In a scheduled run, a mail attempt started late in the run can still be sending when the run's scheduled close arrives, so it gets cut off partway. Each attempt should end by itself with time to spare before the close.

Today a scheduled run gates when mail attempts start, through IsMailBudgetSpent and the retry from AfterMailAttempt. Only the mail sender's own limit bounds how long an attempt runs, so one that starts late can overlap the scheduled close. Closing the dialog or killing the worker at that point would interrupt a send. I would rather hand the mail sender a per-attempt deadline. It is computed from the run's start tick and the current tick, and ends a fixed margin before kScheduledCloseMs. The header gets that margin as a constant and a function that returns the limit in milliseconds. StartSendMail in the dialog passes the limit through the mail options, but only in startup mode.

The subtraction is unsigned, so the limit stays correct after the tick count wraps. Once elapsed plus one reaches the end point, the limit must be 1 ms, not 0, because 0 means "use the sender's own limit." A test should pin these cases. With no time elapsed, the limit is the full span to the margin. The last attempt the budget allows should still get a positive limit. At and past the end point the limit is 1. A start tick just before the wrap should give the same result as one that does not wrap.